The stock brushes offer only white, black and null, so anything painted in mid-grey needs its own brush. There is also no way to hand drawing code a ready-made picture, such as an icon, from raw ARGB pixels. Drawing code needs a shared gray stock brush and a checked way to build an image, with bad sizes refused.

StockBrush keeps function-local static brushes for white, black and null, and switches on StockBrushId. Any id it does not name falls through to white. I am adding a gray case with its own static solid brush at RGB(128, 128, 128). Being a static, it is a single shared object, so asking for it twice returns the same pointer. That matches how the other stock brushes behave and is what a test can compare.

For images I want one constructor that rejects bad input up front, not callers building Image structs by hand. CreateImage returns nullptr when width or height is not positive, or when the pixel vector's size is not width times height. The product is computed in size_t so it cannot overflow a LONG. It moves the pixels and name into a shared const Image. DrawImage on the recording dc can then log the size and name. Tests should pin down both refusals, for a short buffer and for zero dimensions, plus the gray brush's colour and identity.